Long file operations run on a worker thread while the interface keeps repainting and the emulated screen keeps running. When the work finishes, the worker itself calls into Qt to end the waiting loop. We want the worker never to touch Qt at all, so that only plain data passes between the two threads. The interface should behave the same as it does now.

Right now RunBesideTheEventLoop starts a std::thread that runs the work and stores the result. It then posts QEventLoop::quit to the loop through QMetaObject::invokeMethod with a queued connection. The UI thread runs loop.exec with ExcludeUserInputEvents and joins the worker afterwards. The queued post works even when the work ends before exec starts. Still, it means a call goes from a non-Qt thread into Qt's event machinery, and I want the worker to share nothing with the UI thread but plain data.

So the worker will only set a std::atomic<bool> with release ordering. On the UI side, a QTimer on the UI thread fires every 5 ms and checks the flag with acquire ordering. When the flag is set, it quits the loop. If the work ends before exec starts, nothing is lost, because the flag stays set and the first tick sees it. Polling adds at most a few milliseconds of delay, which is fine for long file operations. The result is still only read after the join. The timer and the loop live on the stack and are destroyed after exec returns. A test should cover work that returns at once and work that runs long, and check that the result comes back correctly in both cases.